When rescoring a task or competition fails because the competition file lacks a table or view, the user sees internal wording like "Exception TTareaProcesosLentos::Execute Error en TBasedatos_RACE::creadata_query: no such table: tblTaskTurnpoint". They should instead see a plain message naming what the file is missing.

Today TTareaProcesosLentos::Execute builds the user-facing message by prefixing the exception text with "Exception TTareaProcesosLentos::Execute ". Before that, OpenQuery adds "Error en TBasedatos_RACE::creadata_query: " and the raw engine text. Both are developer breadcrumbs, and they reach the dialog. My plan is to make message_ carry only the exception's text and keep the "where" prefix in the log. The query layer translates "no such table: X" or "no such column: X" into "the competition file has no table X" (or column). The name is cut at the first blank, since a driver may append codes. The scoring and report code then fail with the DatabaseFailureText wrapper, "Error al abrir base de datos: " plus the detail, with the creadata_query prefix dropped.

This test file's rescoring failure cases must expect exactly those strings, for a dropped table and for a dropped view. A view also reports as "no such table". The database tests should cover the translation itself, including a qualified column and that a syntax error keeps the engine's wording.